Starting a batch runs every check in one long function, with numbered comments marking the steps. It is hard to see where a start refuses or to change one step alone. Split each step out so the start reads as a short sequence of steps. Behaviour, messages and order must not change.

Right now StartBatchChecked does everything inline. It reads the view into a copy of the settings and reports a failed check. It loads the empty image only when a path is set, with distinct errors for a missing file and a failed load. It rejects folders and missing sources. It cancels and waits on the pool. After that a guard drops any queued tasks if the start is refused. Then it queues tasks, asks about overwrites, notes and cleans the output folders, adopts the settings, and starts. I plan to give each step its own bool-returning member and declare them in the class. The pre-pool checks can then chain with short-circuit ||, so the first failure still stops things before the pool is touched. Queuing collects both the existing outputs and the distinct folders, so I'll pair them in a small struct rather than passing two out-parameters.

The dropQueued guard has to stay in StartBatchChecked. It must wrap QueueTasks, ConfirmOverwrite and AdoptSettings, and keep must be set only after AdoptSettings succeeds. If the guard moved into a helper, a refusal that happens after queuing would leave stale tasks behind. The empty-path case has to return true with emptyImage still null. Tests should pin down a few things. Each refusal must show the same message as before. A folder source must be caught before the missing-file check. No task may stay queued after a declined overwrite. I also want the folder cleanup to still run once per folder.